The VARIANT and BSTR helpers used to answer accessibility clients live privately inside the bitmap-control accessibility code. Dialog accessibility is being split into its own part and needs the same helpers. Make them shared runtime COM support instead of private copies.

Today the accessibility code has an anonymous-namespace `clear` that just sets `vt` to VT_EMPTY (what VariantInit does, without oleaut32). It also has `number`, which builds a VT_I4 VARIANT, and `textOut`. `textOut` returns E_POINTER for a null out, S_FALSE for empty text, and E_FAIL when `com()` has nothing loaded. Otherwise it widens the text and allocates a BSTR through the loaded `allocString`, returning E_OUTOFMEMORY if that yields null. The header now says dialog accessibility lives in its own file, so these helpers are needed outside that anonymous namespace. The COM module is the natural home because it already owns the loaded function table.

I'm moving them into Runtime::Win32 in the COM source, which then needs to include the text header for `wide`. I'm renaming `clear` to `clearVariant` so it doesn't collide with other names at namespace scope. Declarations have to go in com.h. Every caller needs updating to the new name. Tests should pin down the empty-text S_FALSE with `*out` null, the null-pointer E_POINTER, and E_FAIL before COM is loaded.